Titles on a drive that is unplugged should stay in the library whatever the drive's mount point holds while it is away. Today they are kept only when the mount point sits below a chosen folder and is left empty or missing. If the mount point is itself a chosen folder, or holds a marker file, a download or a stray video, the drive's titles are purged and later fetched again. Video files that really live in that folder should still be handled like any other file. Separately, a chosen folder reached through a link inside another chosen folder is never scanned.

Right now the purge in `purgeList` keeps a title in three cases. The first is when its chosen folder is not present, meaning missing, unreadable or empty. The second is when the walk may not have seen it (`mayBeUnseen`). The third is when it lies under a remembered drive folder, but only if that folder is strictly deeper than its chosen root (`drive.size() > folders[root].size()`). A drive mounted directly on a chosen folder therefore relies entirely on `isPresent`. Once anything at all sits in the bare mount point, the folder counts as present and every title on the drive goes through `isMissingAtPath` and is removed. `rememberDrives` also has a problem: it marks a drive folder plain as soon as any title path under it is listed with no drive mounted. A stray video that happens to be titled, or the drive's own files reappearing oddly, can make the helper forget the drive.

I want a drive to be known by its mount and nothing else. Any folder, chosen or below a chosen one, where a drive was seen mounted keeps that drive's titles while no drive is mounted there, whatever the folder holds. To still treat genuine files in that folder as files, I'll persist a second set in the user defaults, `kMountPointFiles`: the video files found in an empty mount point that no movie or episode title claims, plus those already recorded there before. The purge skips the drive exemption for those paths and handles them like any other file. In `rememberDrives`, a file found in an empty mount point that a title does claim, and that wasn't already one of the folder's own files, means the drive's content is sitting in a plain folder now, so the folder is forgotten. Both sets are written through one `storeSet` helper that writes only when something changed, and synchronize only then. When there are no drives, the own-files set is cleared.

The chosen-folder search is written out twice, once in `isInRootPath` and once in `purgeList`. I'll move it to a folder set built once from `foldersOfList`, with empty paths dropped. `purgeList` currently receives copies cast to `ox::CodingPtr` through `codings()`. I'll make it a template over the element type, so the caller passes the library lists directly. The path helper and the removal of records outside the chosen folders then get typed overloads, so there is no dynamic cast per entry when the type is already known. The generic `ox::CodingPtr` path, used by `removeDeprecatedFilesFromList`, keeps its casts.

The purge already visits every title against the listing. I'll have it note, by kind bit (`titledBit`), that a listed file is titled. `filesNotScanned` can then exclude those files from `pathsBelow` and ask `unlistedPaths` only about the rest. Likewise, `rememberDrives` only needs to gather all title paths when some drive has no file found on it now. Files under a folder the walk couldn't see into used to be silently skipped. They should now be counted as away under that folder so they show up in the log line.

Other pieces need to change alongside this. The listing has to support `noteTitled`, `mountsWithFiles`, `unseenFolderHolding` and ordered `files()`, and `pathsBelow` has to take the filter bit. It also has to walk a chosen folder that sits behind a link or under an unlistable folder, so that each file is listed once. The header comments and declarations need updating too.

Tests should use bind mounts in a private mount namespace. One case is a drive mounted on a chosen folder and another is one mounted below it. Each away drive should leave behind a marker file, a download, or a video file. The drive's titles must survive, the stray video must be handled as an ordinary file, and the titles must come back without a new search when the drive returns. A second test should choose folders behind links inside other chosen folders. It should check that every file is identified exactly once and that files removed there are purged.